The report benchmark times only one case today: the detailed nurse-station income report of about 5,000 lines written to PDF. That leaves two things unmeasured. We don't know how long a user waits to see the first page in the viewer. We also don't know how a much longer report behaves, in time or in memory. The report layout is being reworked, so the benchmark should cover three things. First, opening the report and showing its first page at viewer size. Second, a report of about 50,000 lines to PDF, where peak memory is the figure that matters. Third, a printed time per 1,000 lines across growing sizes, so we can see whether the cost grows steadily or runs away.

Today `reportPath` builds a single `BenchPath`. It picks a period through `chooseReportPeriod(s.db, kReportLines)` that gives about 5,000 lines and times the income report end to end. That one number says nothing about what the viewer costs a user, who opens the report and looks at page one. It also says nothing about how layout behaves as reports grow. With the layout code moving into its own unit, I want figures that would catch a change that is fine at 5,000 lines but slow or memory-hungry at 50,000.

I'll make `reportPath` answer `Result<QList<BenchPath>>`. The existing path becomes a private helper in the anonymous namespace, with a forward declaration so the public function can come first. The public function returns that path plus two new ones. Changing the return type means whatever collects bench paths from `reportPath` needs a look, because it probably appends a single path today. I prefer one entry point returning a list over three separate public functions. All three paths share the report setup, so the caller needn't know how many there are.

The screen path opens the report with `OpenReport`, takes `current()`, and paints page 0 into a `QImage` of 1100 by 850. That size stands in for the viewer. The path returns the page count so the run has a figure to check. The target is 200 ms over at most 10 runs. Painting into an image rather than a widget keeps it headless, and it still exercises queries, layout and `paintPage`. The long path picks a period for 50,000 lines and writes it with `exportPdf`. I give it a 10,000 ms target and only 2 runs because each run is heavy. Its notes say to read peak resident memory against 300 MB. The notes give the period dates and "about" the wanted line count. The name uses the lines actually found.

I'll factor the opening and PDF writing into one helper, and building the parameter list (period, station, show-amount) into another, so all paths open the report identically. A single `ReportState` goes in a `shared_ptr` that the lambdas capture, and the screen and long paths both use it. The `prepare` hook captures the session by reference. That relies on the session outliving the paths, which I believe the harness guarantees but should confirm.

The scaling print runs in `prepare` so it stays out of the timed runs. For each size from 500 to 50,000 it picks a period, exports once, and writes lines, pages, total ms and ms per 1,000 lines to stderr, flushing each line so progress shows. There are two edge cases. A hospital with few charges makes `chooseReportPeriod` return the same line count for larger requests. When the count equals the previous one, the loop stops instead of repeating the same measurement. A period with zero lines would divide by zero, so the per-1,000 figure is 0 in that case. Any failure from choosing a period or exporting ends the step with that error.

To check it, the bench should list three report paths. The screen path should report a page count equal to the PDF's for the same period. Against a small database the scaling output should stop early rather than print duplicate rows. The layout work itself is covered by the engine tests, including rows kept whole across pages and subtotals that add up. So here I only need the benchmark wiring to hold together.